The world's spatial index does nothing. Inserting, removing or updating an entity has no effect, every overlap or area query comes back empty, and rendering through the tree draws nothing. Collision, picking and drawing that depend on it therefore see an empty world. I want a working quadtree over the ground plane. Its layout should be fixed when the world is initialised, and each entity should be filed by its x/z footprint. It should draw the entities inside the view frustum and answer area, overlap and segment queries. It should also offer a debug view and enough read access to check its structure in tests.

Right now every zuQuadTree member is an empty body. Initialize ignores its arguments, Insert, Remove and UpdateEntity do nothing, Render does nothing, and QueryOverlapping and QueryArea return false. The header only declares that public surface and holds no state at all, so I have to give the class real storage before any of it can work. The cause is simply that there is no tree.

I'll keep the nodes in one flat array of zuQuadTreeNode and link them by int32 index, with four child slots and a parent. A separate heap object per node would also work, but the subdivision is fixed by width, length and minLeafSize. That means CountNodes can size the whole tree up front, and Initialize can allocate it once and report its byte size. Build then fills the child rectangles recursively, numbering child 0 as low x and low z, 1 as high x, 2 as high z and 3 as both high. The root is always index 0, so no child can have index 0. That lets IsLeaf test children[0] <= 0, which covers both -1 and an unset slot. Each node keeps a std::list of entity pointers it does not own. An entity goes into the smallest node whose rectangle wholly contains its footprint, instead of being copied into every leaf it touches, so Remove and UpdateEntity only deal with one list. FindNode falls back to the root when the footprint is not inside the world. The header also needs private helpers for the recursive walks (frustum culling, ray collection, area collection), plus the frustum planes, running min/max Y values, two debug flags and a list of late draws. It also includes the colour header for each node's debug colour.

There are edge cases to handle. A zero width or length makes Initialize return without building anything. A minLeafSize that is zero, negative or NaN would never stop the subdivision, so it falls back to the larger dimension. RectsOverlap counts rectangles that only touch as overlapping. Render's flag has no effect, and I'll say so in the header. QueryRay is deliberately coarse: it gathers the entities of every node the segment may touch and leaves the exact tests to the caller. I need to check that zuRect2D is really a struct wherever it is defined, because the forward declaration changes from class to struct.

Tests should pin several things: the node count and child rectangles for a few sizes, and the handling of degenerate arguments. They should also show that a footprint straddling a split stays in the parent, that an entity outside the world lands in the root, and that Remove and UpdateEntity move entities correctly. Finally they should check that area queries include touching rectangles and skip the excluded entity. The accessors GetNodeCount, GetNode, GetMinY and GetMaxY exist so these checks can read the structure directly.